Opening a layout file that is truncated or malformed, or that sits on storage the program cannot write, ends in a generic engine failure. Users should get a clear message naming the damaged file, and read-only layouts should still open without being modified.

Today every driver failure goes through RaiseSqlError and comes out as dberr::EngineFailure. The layout loader in LayoutFile2PromptCells2 therefore can't tell a corrupt file or a write-protected one apart from any other engine refusal. When the schema check has to upgrade a read-only layout in place, the attempt fails, and the user only sees the load's own message. I need distinct codes the callers can branch on. So I'm adding dberr::DamagedDatabase (3049) and dberr::ReadOnlyDatabase (3051) next to the existing Jet-style numbers, which keeps them in the same numbering family as UnrecognizedFormat and FieldAlreadyDefined.

The mapping from driver errors to these numbers belongs in a shared helper, SqlErrorNumber in sql_errors.h. It takes the driver so it can read native codes. Then AbandonOpen and every query path raise the right number instead of a blanket EngineFailure. The loader reports DamagedDatabase with the file name and leaves the file as it is. On ReadOnlyDatabase or PermissionDenied it retries the upgrade in a temporary copy. Tests should pin down two things: a truncated file yields 3049 rather than 3146, and a read-only layout loads without its bytes changing.